The evaluator builds and installs its three compiled codes (value, first derivative, second derivative) in two places: when a function is loaded and when a single code is regenerated. Each place has its own copy of the per-kind size choice, the emission calls, the register bookkeeping for the value code, and the steps that move a fresh block into its slot. The copies have to be kept in step by hand, and a fix in one can miss the other. Building and installing one code should each live in one place, with no change in behaviour.

Today the source file has a free template Build in an anonymous namespace. It takes a size, an emit callback and a BuiltCode. It opens a PendingCodeBlock, runs the callback on an OpenByteArray, and records Used, Block and Size. LoadFunction calls it three times with three lambdas. Regenerate calls it from a switch on CodeKind, with the same three lambdas written out again. The value lambda also copies FreeRegisters and SpillCount out of its X87RegisterState, so that side effect is duplicated too. After building, both functions run the same install steps. They read the old Block and Size from Slot(kind), store the new block and size, reset Emission to end at Used - 1, point Function at the block, and null the BuiltCode so its destructor does not free the block. CodeSlot is copied by value and then written through, so it probably holds references into the evaluator's own fields.

The cause is plain duplication. The choice of size and emitter per kind depends on nothing but the kind, so I can put it in one member, BuildCode(kind, built). It picks the size with ValueCodeSize, FirstDerivativeCodeSize or SecondDerivativeCodeSize, emits into a fresh block, and for the value code updates FreeRegisters and SpillCount as before. Installing becomes InstallCode(kind, built, Old, OldSize). It hands the slot's previous block and size back through out-parameters, because LoadFunction keeps them in arrays to release later and Regenerate releases one at once.

I could keep the free template and just share the lambdas, but the install half needs Slot, which is private, so it has to be a member anyway. Once both halves are members, the template with callbacks adds nothing over a branch on the kind. Because BuildCode and InstallCode take BuiltCode in their signatures, BuiltCode can no longer sit in the anonymous namespace. I will declare it as a private nested struct in the header next to CodeSlot and define it in the source as TEvaluatorBytes_64::BuiltCode. The anonymous namespace then closes right after the NaN constant. The header also gets the two member declarations.

Timing matters in LoadFunction. BuildCode reads ConstantPool.data() when it is called, not when a lambda is made. The three calls stay inside the block guarded by the Restore object that swaps pool and ConstantPool, so they should still see the pool the new codes are meant for, as the old lambdas did. I want to check the swap just before the Restore guard once more. In Regenerate, old and oldSize used to be const locals taken from the slot. Now they start as nullptr and 0 and InstallCode fills them. The null check before ReleaseCodeBlock and the ebadrelease error path stay as they are. Exception handling does not change. A throw inside BuildCode still reaches the same catch blocks, which call ReleaseAllCode, and a half-built BuiltCode still frees its own block.

LoadFunction keeps its built and kinds arrays. The install loop shrinks to one InstallCode call per kind, writing into oldBlocks and oldSizes. The pool swap and the release loop after it stay the same.

Tests should pin down that behaviour does not change. After LoadFunction, the value, first-derivative and second-derivative results should match what they were before. Regenerate for each kind should give a working function whose emitted bytes match a fresh load. Only regenerating the value code should change FreeRegisters and SpillCount. A build that throws should still leave the evaluator with all code released and, in LoadFunction, the previous pool back in place.